The testing screen always says "Выберите N правильных ответов из M", whatever N is. That is ungrammatical Russian when N is 1, 2, 3 or 4 ("1 правильных ответов"). The phrase should agree with the count so the test-taker sees correct Russian.

In TfmTesting::showQuestion the code counts the answers with Correct == 1 and puts them into a fixed template with the genitive plural "правильных ответов". Russian picks one of three forms by the last digits. Numbers ending in 1 (except 11) take the nominative singular. Those ending in 2–4 (except 12–14) take the genitive singular. Everything else takes the genitive plural. A single template cannot cover this. A project helper in RussianText.h, ru::counted, probably takes the number and the three forms and returns the number with the matching noun phrase, so I use it rather than writing the rule inline. I still need to check its exact output format.

The total after "из" stays a plain number, because "из" takes the genitive whatever the count. I build the string by concatenation, since the counted piece already contains the number. The report's decimal-mark wording follows a different rule: a number written with decimals takes the genitive singular, "балла". A test should check the label for counts of 1, 2, 5 and 11 correct answers, including the 11–14 exception.